A tape store written by the first format version keeps each command as a numeric key position plus an opaque payload, and it keeps numbers in the locale of the machine that wrote them. Such files should open in the new format with their history intact. They should not be treated as a schema this program cannot read.

Today the schema header sets kSchemaVersion to 1, and FileKind only separates Empty, Ours and Unusable. InspectFile accepts any version from 1 up to kSchemaVersion and calls all of them Ours. The new command layout stores a command by name, with line, number and note columns instead of kind and payload, and the sheet table gains a name column. Once I bump the version to 2, a version-1 file must not fall into Unusable, which would get it moved aside. It also must not count as Ours, because the old command table would then break the prepared statements. So I am adding an Older kind and a floor, kOldestSchemaVersion, that InspectFile checks against. The open path then calls a migration before switching to WAL.

The command table DDL has to serve two places: CreateSchema for a fresh file, and the migration that rebuilds the old table. For that reason I am moving it out of kSchema into a shared constant in this header. The opening code should report an existing store for Older as well as Ours. Tests need to cover a version-1 file migrating with its commands and comma-locale numbers preserved. The trouble test's "newer schema" case should use kSchemaVersion + 1 instead of a literal 2.